When the function window is switched to Japanese, its tables and menus are translated, but the pictures are not. The four function maps and the volume curve still draw their words in English, for example "Volume (mL)", "phase" and the reason text shown when there are no volumes. A Japanese-speaking user sees a window that mixes two languages. The words drawn inside the pictures should follow the window's language. Switching back to English should bring back the English pictures, so the whole window reads in one language either way.

The function window test EachLanguageIsWhole already checks that the segment and volume tables read in Japanese and come back in English after setLanguage. It says nothing about the pixels. RenderVolumeCurve now takes a PictureLanguage. It draws the axis title, the word "phase" and, without volumes, the reason in that language, with VolumeStatusMessage supplying the Japanese sentence. The language defaults to English, so existing callers, including the render tool, keep their output. The window probably still needs to pass its own language when it draws the maps and the curve, and it has to redraw them when setLanguage is called.

To pin this down I compare the window's pictures against the renderers. Each of the four FunctionPicture maps is rendered fresh with RenderFunctionPicture from w->numbers() in a given language, and its size and every pixel must equal w->picture(k). The volume curve is converted to RGB32 and compared with RenderVolumeCurve(w->volumes(), language). A positive Japanese match alone is not enough, because it would also pass if both languages rendered the same pixels. So the same check must fail for English while the window is in Japanese, and then pass for English after the switch back. That last check catches a window that translates its tables but keeps stale bitmaps.

Because I compare renderer against renderer rather than against stored images, font differences between machines do not matter. The helper needs std::equal, hence the algorithm include, and it needs the volume renderer's header. The perfusion test gets the same treatment alongside this, with the tool's new --lang option.